The modem-probing windows ("Finding Modem" and "Finding Fax Class") each build their own bold heading labels and their own hidden, centred "Ok" button by hand. The copies can drift apart. The windows should share one construction, so that they look and behave the same and future windows can reuse it.

Today TFindModemForm and TCheckFaxClassForm each build a QLabel, copy its font, set it bold and apply it. TFindModemForm reuses that same bold font for devicesTitle_. Each form then creates a QPushButton "Ok" with object name "OkButton", makes it the default button, hides it, connects clicked to QDialog::accept, and centres it between two stretches in a QHBoxLayout at the bottom of the vertical layout. Both forms copy that block word for word. The header already has small helpers like QuestionNumber and WrappedLabel, so I'm declaring two more beside them: a bold-label maker, and a function that adds the hidden Ok button to a QDialog's QVBoxLayout and returns it. The forms still keep the button in OkButton and show it once their work ends.

I'm adding forward declarations for QPushButton and QVBoxLayout so the header doesn't need to include them. The implementation file needs the QHBoxLayout, QPushButton and QVBoxLayout includes. It has to use QObject::connect, because it is not a member function. The object name "OkButton" must stay the same, since other code probably looks the button up by that name; that still needs a check. A test should confirm the button starts hidden, is the default, accepts the dialog when clicked, and carries that name. It should also confirm the labels come out bold.